When an SVG pattern fill is imported, it is turned into a raster picture. If a tile's size in pixels is not a whole number (for example a 10.5-point tile at 72 pixels an inch), the repeated tiles drift across the picture's pixel grid. Each repeat then lands at a different sub-pixel offset and comes out blurred or uneven. For patterns aligned with the page axes, every repeat should look identical and sharp, wherever the pattern starts.

Today PatternPart picks one pixels-per-point value for the picture from picture_resolution_ and the kMaxPicturePixels budget, and sizes the canvas from the area alone. The to_canvas transform is a plain scale anchored at area.left and area.top. The tile's side in pixels comes out as whatever fraction the resolution gives, 10.5 here. Each tile is then laid at a fractional offset, so its pixels straddle the picture's pixels and get resampled. The result is blur, and neighbouring repeats differ.

When the tile-to-page matrix has no rotation or skew (b and c negligible against the scale), I will shrink the pixel size slightly on each axis so that a tile spans a whole number of pixels: ceil(across) over across. I will also move the picture's top-left corner back onto a corner of a tile pixel relative to m.tx and m.ty, so every picture pixel takes exactly one whole tile pixel. This applies only when the tile is at least 8 pixels each way and fits within kMaxPicturePixels. Otherwise I keep the existing shrink-to-budget behaviour. Rotated tiles cannot line up with the grid, so they stay as before. I will put this in a small grid helper that returns the pixel sizes, corner, picture size and tile size. The canvas size and the to_canvas transform in PatternPart then need to use the grid's values.

The test uses a 10.5-point tile at 72 dpi with x='0.3' and a rect starting at 10.2, so the start is off-grid. It checks that the raster's matrix scale is 10.5/11 (negative on d). It also checks that a middle row repeats exactly every 11 pixels, away from the edges, and that some pixels are fully red, which proves they are sharp.